The application-level settings are read by hand-typed key strings, each with its own default, spread across the ledger, delegate, model and envelope list code. A misspelled key or a mismatched default drifts silently. Each setting should have one agreed name and default wherever it is read or written, including the CSV export options.

Today exportCsv in XTablePrint reads "Export.CombineAmounts" with a default of true and "Export.RunningTotal" with a default of false. It does this with literal strings through settings.value under SettingsScope::Application. Nothing ties these strings to whatever the settings dialog writes, so a typo or a different default elsewhere would go unnoticed. The same pattern repeats for the ledger lock, the sort options, the autocomplete sorting, the bundle warnings and the auto-fill display.

I'm routing these reads through a shared SettingsKeys registry, with ExportCombineAmounts and ExportRunningTotal as entries, so the key and its default live in one place. That is why I'm including model/settingskeys.h. I'm not adding more local string constants. The registry entries must keep the same key strings and defaults (true and false), or existing saved preferences would be lost. A test should check that an unset setting still yields combined amounts without a running total, and that stored values are honoured.